When stored tree files can't be read at start-up, the note names only the files, such as "(classData, protocolData)", with no reason. Damaged functions or typedefs files silently give empty lists. An oversized file is read like any other. Quitting writes the seven files one by one, so an interrupted quit can leave a mix of old and new.

Wanted: every unreadable stored file is named in the note with its reason and with what happens next, such as a rebuild or a part left out. A file bigger than a stored tree can be is refused by size. A sound but empty class tree loads with a remark. Quitting replaces the seven files together as one set.

Today the store test expects quitting to leave exactly the seven plain files in the data folder, with no temporary file beside them. So each file is replaced on its own. A kill between two of those writes can leave, say, a new classData next to an old protocolData. Start-up reads them as one tree, yet nothing marks them as belonging together. Writing each file atomically, which is the obvious tool here, protects single files but not the set.

I want the seven written into a fresh set folder under trees/, with a link currentTree pointing at it as the relative path "trees/<set>". Replacing that one link then switches every file at once. Each of the seven names in the data folder becomes a link "currentTree/<name>". Anything that opens data/classData still reaches the current file, and readers need not learn the new layout. A .kestrel.lock file also appears in the data folder, probably so two running copies do not build or switch sets over each other. After a quit the test should pin down the exact layout. The data folder holds only the seven names, the lock, currentTree and trees. There is exactly one set in trees/, the links read exactly as described, and each name is a regular file inside the set. Old sets must be cleared, or the one-set check fails on the second quit.

The second gap is reporting. The note for decisive files lists names only. For functions or typedefs, a damaged file gives an empty list and no word at all, so a user loses every function without knowing. Each read should carry its reason, in the same wording the property-list reader gives: "not a property list", "not a list", "not a dictionary", or the size refusal. The decisive-file note becomes "(classData: not a property list; protocolData: not a list)". A non-decisive file gets its own sentence saying what is lost. For structData that is "the structs are left out until a build makes it again". A sound file such as enumData must not be mentioned at all.

The size limit matters because a stored file is read whole into memory. In the store test I truncate the structData target, reached through fs::canonical since the name is now a link, to a sparse 200 MB. The note must say "200 MB, larger than the 128 MB such a file can be". Structs are optional, so loadOrBuild still returns false and the four classes still load.

Class data needs two more cases. A file that holds the format number and entries, but not one class, is broken and should trigger a rebuild, with the note "(classData: no class in it)". A file holding only the format number is a sound, empty tree. It loads without a build, with a remark that the stored class tree holds no class. Keeping these apart stops an empty frameworks root from causing a rebuild on every start.

For the rebuild case the test clears doPass1 and points frameworksRoot at a folder that does not exist, so the build is quick and finds nothing. The decisive-files test must take the new note wording. The quitting test, which checks that only changed files are rewritten and damaged ones kept, must still pass now that the names are links. It probably needs a look at how its snapshot follows them.